The intensity dialog tests only count how many messages appear. They never check what a message says, so its wording could drift or become empty and the tests would still pass. Two cases need their exact text pinned. One is rejecting a table named like the list's basin. The other is reporting a missing intensity database, which includes the file's path.

Today the test that saves a table under the name "BasinName" only checks that one prompt appears, that the editor stays open, and that a single table list remains. The missing-database test deletes the file at IntensityDatabasePath, then opens FrmIntensityTable and FrmSelectIvalBasin. It checks that the message count rises to 1 and then to 2, and that the editor is visible. Neither test looks at the message itself. I want each one to compare prompts_->LastText() with the exact sentence the user sees. That fits how the neighbouring tests now pin their messages.

For the missing database, I keep the path in a local before removing it. I build the expected message from ToQ(missing) so the test uses the same quoting as the code that reports it. Both forms must show the identical sentence, so I check it after each one opens. The exact wording of both messages is probably settled in the forms elsewhere. I still need to confirm that the quotes and closing punctuation match exactly.